The request reader rejects a whole line when a number in it is beyond a double's range, such as 1e400 or 1e309. JSON allows these numbers, and no operation ever uses a number's value. A request like a ping with an extra numeric member of any size or length should therefore be read normally, not refused.

Right now `RequestParser::number()` checks the grammar: an optional minus, no leading zeros, a fraction and an exponent. It then copies the token into a std::string and runs strtod, failing if the result is infinite. So `{"a":1e400}` is refused, and a very long digit run gets copied and converted for no purpose, because no operation reads a number's value. I'll drop the range check, keep the grammar, and return true. That also lets me remove the `start` pointer and the cmath, cstdlib and string includes. Tiny values like 1E-400 were already accepted, so only overflow changes. I won't clamp the value or store a flag, since nothing downstream needs it.

In the request test, the 1e400 row that expects rejection has to go. A new test should use a member and also `key`, covering ±1e309, 1e400, a huge exponent, and 100000-digit mantissas with a sign and fraction. It should check that op still reads as ping and that key counts as "not a string". The fuzz comparison against nlohmann needs adjusting too, because that library refuses such numbers with error 406. An operations-level test should confirm that ping and seal/open still work when these numbers sit in unused members.